The bench command only times headword searches. Searches by keyword and by any word of the text cannot be benchmarked, so their speed cannot be measured or compared. Bench should accept the same choice of search kind that search does (--keyword or --text).

Today RunBench turns its single word into a typed key with KeyFromWord from SearchWord.h, and the timing loop then runs that search. That works for the headword path only. The search command now takes a SearchKind, and main already parses --keyword or --text for both search and bench. So RunBench has to accept the kind and build its key the same way search does. I am using KeyForSearch from SearchCommand.h rather than keeping a separate word-to-key path in bench. That way both commands share one set of typing rules. Bench still passes one word, so a keyword bench is a one-word keyword search.

The timed loop probably has to go through RunSearchOn with the kind, and that still needs a look. A book without a keyword index should then fail with 1, not report zero hits. The existing tests need SearchKind::kHeadword added to their RunBench calls. They should confirm that the hit count, the "bench hits=... repeat=..." line, and the status 2 for a zero repeat stay as they are.